Loading an efficiency or background record from disk is slow when the file is full. A full record holds some 100,000 values, and each one is fetched separately from the open file, with a separate seek and read through Qt's device layer. Parsing the same record from bytes already in memory also goes through a device wrapper. Both paths should load noticeably faster. They must still read only the bytes of the values, never the filler between them. Results and the problem texts for empty, short or truncated files must not change.

Today every value goes through `readAt`, which calls `seek` and then `read` on a `QIODevice`. `readFile` opens the file with `QIODevice::Unbuffered` so that only the value bytes are touched and not the filler around them. `parseBytes` wraps the data in a `QBuffer` so it can share the same `readRecord`. `append` also reads the stored count with `readI16At(file, 0)`. Errors come back through `device.errorString()` and go into `readFailedText` or `saveFailedText`.

The cost is per value. On an unbuffered `QFile`, each date, float or short is a seek plus a read, probably two system calls with Qt's bookkeeping on top. Multiplied by roughly 100,000 values per full record, that adds up. The `QBuffer` path pays similar device overhead just to copy a few bytes out of memory it already holds.

I'll put a small source interface under the readers: size, read-at-offset, and the last error. It will have two implementations. The file source uses `pread` on the file's handle on Unix, so each value costs one positioned read and no seek. Elsewhere it keeps the seek-and-read fallback. The bytes source checks bounds with `bin::fits` and `memcpy`s. I'm rejecting two other options. Dropping `Unbuffered` would let Qt read large chunks, but that drags in the filler the existing comment says we avoid. Reading the whole file into memory and going through `parseBytes` means loading about a hundred megabytes for a full .POZ.

The `pread` loop has to be careful. It retries on `EINTR` and accumulates short reads until `width` bytes arrive. A return of 0 means end of file, and I'll report that as "koniec súboru". A negative return takes `qt_error_string(errno)`. The bytes source has only one way to fail, running past the end, so its error string is always "koniec súboru". `checkCount` keeps its logic unchanged: a size of 0 gives an empty record, and a size under 2 gives the incomplete-count problem. A failed read of the count or of an entry still stops `readRecord` with what was read so far.

In `append` there is a subtlety. `pread` does not move the `QFile` position, while the old `seek`+`read` left it at byte 2. I need to confirm that the later writes in `append` seek explicitly before writing. I also need to confirm that reading through the raw handle cannot miss anything buffered in the `QFile`. Since the count is read before any write, that is probably fine, but it needs a look. All the reader helpers change signature together (`readI16At`, `readF32At`, `readDateAt`, `checkCount`, `readRecord`, the two entry readers), as does the count read in `append`. The `QBuffer` include goes away, and `<cerrno>`, `<cstring>` and `<unistd.h>` (under `Q_OS_UNIX`) come in. I'll also reword the comment in `append` about short files, since it speaks of a file shorter than its count.

Tests should check that the same bytes give identical records whether parsed from memory or read from a file. They should cover an empty file, a one-byte file, and a file truncated in the middle of an entry. The truncated case must keep the entries before the cut and report a problem that names the file. Finally, an append onto an existing file must still update the count and add the entry correctly after the count is read this new way.